When a paged-out segment's body on disk can't be read back, showing it silently fails. The window keeps its previous segment and the user gets no word of why. They should be told which diagram file holds the damage, so they know where to look.

Today `loadForShow` returns false as soon as `ensureLoaded` fails, and nothing reaches the user. If the segment was paged out (`kSegOnDisk` set) and its stored offset points at garbage, the show just does nothing. I want that failure path to report against the document's own file, using a single message: "Structure diagram in <path> contains a structural error." I check `kSegOnDisk` first so that segments which were never on disk don't raise a misleading file error. Reporting at the load point, not in each caller, covers every route that shows a segment. The export step probably hits the same reason right after the window does. So the standard-error writer should suppress a line identical to the previous one, so it isn't printed twice.

The test pages out S4 and then corrupts its `fileOffset` to 3. It clears the host's messages and calls `showSegment`. It pins four things: the call returns 0, `shownSegment` still points to the previously shown segment, exactly one message arrives, and its text names `doc.ownFile.path`.